When the mpv video widget is moved into another window, its OpenGL context is replaced, and mpv's render context ought to be released before the old GL context goes away. Today that release is not wired up reliably for each new context. Video should survive the move cleanly. Hardware-decoding GL interop should also stay out of the embedded player's way.

In initializeGL the widget frees any old render context and connects the context's aboutToBeDestroyed signal to a lambda that makes the widget current, calls freeRender and calls doneCurrent, passing Qt::UniqueConnection. A lambda cannot be deduplicated that way, since Qt only honours UniqueConnection for member-function slots. So whether a connection is made or skipped for a context is not reliably controlled. Reparenting the widget into another window gives it a fresh QOpenGLContext and runs initializeGL again. I want exactly one teardown hook per context, so mpv releases its GL resources before that context dies.

My plan is to keep a watched_ pointer to the context I last connected. I connect only when context() differs from it, with a plain connection. Repeated initializeGL calls on the same context then add nothing, and a new context still gets its hook. I also add "gpu-hwdec-interop=no" to the default options, so mpv does not set up hwdec interop on the GL context.

A test should play a film to its end whether or not a GL context exists. Ideally another test reparents the player's widget between windows while it plays.